The graphical editor for the 8 x 50 dot-matrix sign can only "Down Load" to the device behind its numbered port. The command-line sender can already target an explicit serial device, and now it should also reach signs behind a network serial server. The editor needs the same `--device` option, taking a device path, `socket://HOST:PORT` or `rfc2217://HOST:PORT`. Bad input should be rejected at startup, and the port's tooltip should say where downloads really go.

Today the editor's `main` sets the application name, version and desktop file name, then builds `Form1`, shows it and runs. It parses no arguments at all, so the port chosen in the window is the only way to pick where a download goes. The pieces needed already exist. `Form1` will gain `setDevice`, which passes the name to `MSComm1` and refreshes the tooltip. The download session will open a network line when `explicitDevice()` is a network name. So what is missing is the entry point. I'll add a `QCommandLineParser` with help, version and a `--device` option whose value is labelled PATH-OR-URL, and pass the value to `window.setDevice`. If `--device` is not given, `setDevice` gets an empty string, which keeps the numbered port.

For edge cases, I exit with code 2 and a short message on stderr in two situations. One is when `--device` is given with an empty value. The other is when the value looks like a network name but `parseNetworkAddress` rejects it. The command-line sender uses the same two checks, so the tools behave alike. Catching a bad address at startup is better than letting the user find out at Down Load time. Plain device paths are not checked here, because the serial port reports its own errors when it opens. The form-level test should set a raw ser2net URL and check the tooltip text. It should also check that a download produces no errors, shows the usual captions, and delivers the exact frame through the pty.